Only fields that Enter steps through get the focus highlight, plus plain-text memo fields. Any other field left out of the Enter walk gets none, so a user can't see where focus is. Every field except check boxes should show the highlight, whether or not Enter reaches it.

In the FieldTable constructor, one `walked` flag decides two separate things. When a field is walked, it gets `AttachFieldHighlight` and goes into `chain_`. When it is not walked, only a `QPlainTextEdit` still gets a highlight. So any other non-walked widget has no visible focus cue. A walked check box, on the other hand, does get one, even though a check box probably shows focus well enough by itself. The cause is that the highlight follows chain membership when it should follow the kind of widget. I will split the two decisions. Every widget that is not a `QCheckBox` gets its highlight, named "eff" plus the field name. Separately, only walked widgets join the Enter chain. Tab order through `controls_` stays as it is.

`chain_` is only filled and used inside this constructor before `EnterFocusChain` runs. So I will make it a local `chain` and drop the member from the class declaration. I still need to check that nothing else reads `chain_`. A test should check three things: a non-walked, non-memo field now has a highlight; a check box has none, whether walked or not; and the Enter chain holds the same widgets in the same order as before.